Several benchmark programs each keep their own private copy of the same small helpers: waiting a fixed time while the event loop runs, reading resident memory, and taking a percentile of timings. The copies can drift apart and make the figures from different benchmarks disagree. Each helper should exist once, shared by all the benchmarks, with unchanged behaviour and output.

The web-window benchmark defines runFor in its anonymous namespace. It spins a local QEventLoop until a QTimer::singleShot fires, and the main-session and latency benchmarks each hold an identical copy. The main-session bench also has its own residentKiB, which parses VmRSS from /proc/self/status. The latency bench has its own percentile, which sorts the list and picks the rounded index clamped to the list size. I am moving these into a common header, BenchSupport.h, under a Bench namespace, and calling Bench::runFor, Bench::residentKiB and Bench::percentile at every site. A shared header is a lighter step than a library target, though the build setup still needs a look to be sure the header is on each bench's include path. pssKiB and processTree stay local here, because only this benchmark measures a process tree.

The shared versions must match the old bodies exactly. That means the same rounding in percentile, 0.0 for an empty list, and -1 when the status file can't be read, or earlier and later figures stop being comparable. The QEventLoop and QTimer includes may now be unused in this file, so I should check them. A test should pin percentile at 0.5, 0.95 and 1.0 on small lists, including empty and single-element ones.